Several client and updater modules each carry their own private helpers for calling Windows. Each has its own way to turn a narrow path into a wide one, its own handle wrapper, and its own way to get the system's error text. These copies have already drifted apart: one handle wrapper checks for an invalid handle and another does not. I want one shared set of Win32 helpers that every module uses, so path conversion, error messages and handle cleanup behave the same everywhere.

Right now the file hasher gets widePath and systemMessage from the history module's win_calls header. It also defines its own Handle class in an anonymous namespace, and that class calls CloseHandle unconditionally in its destructor. The settings code has a different Handle that checks valid() first, plus a local wide() built on kv::ansiToWide. The updater's package_file has yet another wide() and its own systemText built on FormatMessageA. All of these should come from one header in common/platform instead. I'm moving them into namespace win32 as widePathFromUtf8, widePath, systemMessage and Handle. Once that exists, the local classes and functions are just dead duplicates, so I'll delete them. I won't try to promote one module's copy, because that would leave the others depending on client/history.

There is one distinction I have to keep. The history code treats paths as UTF-8, so here and in damaged_file it uses win32::widePathFromUtf8. The settings code says its paths are in the ANSI code page, so it uses win32::widePath. If I mix these up, non-ASCII paths will break without any error. In sha256File the handle is only wrapped after the INVALID_HANDLE_VALUE check, so a shared Handle that guards against invalid handles is fine here. The error text for FileHashError should read the same as before. Tests should hash a file whose path has non-ASCII characters and check the digest is right. They should also check that a missing file raises FileHashError containing the system message, and that a non-disk handle is rejected.